The temporary file an output is written to gets whatever mode the umask gives, so it can stay readable to other users while it is written. For an incremental update it holds the whole input long before the rename. It should be readable by its owner alone until then. A new output should still end up with the umask's mode, and a replaced file should keep the mode it had.

Today `upd_open` and `upd_begin` call `out_open_temp` with just the path and name buffer, and `upd_finish` calls `out_commit(w->tmp, path)`. `copy_mode` only acts when the target already exists as a regular file, so a new output simply keeps the mode it was created with. `out_open_temp` is being changed to narrow the fresh file to the owner's bits and to report, through a new out-parameter, the mode the umask gave it. That means the new output's mode has to be carried to `out_commit`, which restores it only when no existing target supplies one. Working it out again at commit time would mean reading the umask, and that cannot be done without changing it.

So `upd_file` needs a `tmp_mode` member beside `tmp`, probably declared in its header. Both opening paths fill it, and `upd_finish` passes it on. A value of 0 means the mode is not known, for example on Windows or when `fstat` fails, and in that case the file is left as it is. The test should run `doc_write_incremental` under several umasks, once with a new output and once with a replaced one, and check the final mode each time.